When the pair has reached the end of the shorter video without looping, pressing play again does not replay them together: the backend rewinds the ended player by itself, but the other does not follow it to the start. Play after the end should start both from the beginning, in step.

Today toggle(), when not playing, copies the left player's position onto the right when m_sync is on, then calls play() on both. If the left player stands at EndOfMedia, its position is its end. So the right player is sent there too, while the backend quietly restarts the left player from zero on play(). The pair ends up out of step, and probably only the rewound one really plays. The fix is to rewind the left player with setPosition(0) before the sync copy, so the right inherits zero as well. Without sync, the right player is rewound on its own only when it is itself at EndOfMedia; a player that has not ended keeps its place.

I also update the header comment on toggle(). The test extends endWithoutLoopStopsThePair. It checks that right's position is below 100 straight after toggle. It then checks that left reaches PlayingState and passes 300 while the pair stays playing and left is still below 1000, which shows a true restart rather than a jump to the end.